The little-endian read and write helpers for 32-bit values live inside the lobby namespace, yet room code, scene code and tests all call them for generic byte packing. Room code even carries using-declarations just to reach them. These should be plain, project-wide byte utilities with one shared name for reading and one for writing, so code outside the lobby stops depending on lobby internals.

Today every caller outside the room namespace spells `lobby::PutLe32` and `lobby::Le32`. The room member parsing pulls them in with `using lobby::Le32` and `using lobby::PutLe32`. These helpers have nothing lobby-specific about them. They pack or unpack four bytes little-endian for room ids, user ids, member results, play state and record counters. The plan is to use unqualified `PutLe32` and `GetLe32` throughout. The read side gets the `Get` prefix so its name pairs with the writer. I also drop the using-declarations in the room namespace. The alternative of keeping the lobby versions and adding more using-declarations would keep room and scene code tied to the lobby header for no reason.

In this test file, the room and user entry builders and the `Remove` helper switch to the unqualified writer. The lobby-specific constants such as `lobby::kEntryBytes`, `lobby::kRoomStateAt` and `lobby::ScrambleLobby` stay qualified. The new helpers have to be declared somewhere every caller already includes, probably a common byte or types header. I still need to check whether the lobby versions should be removed or left as forwarders, and I need to search for any remaining `lobby::Le32` uses. Behaviour should be byte-for-byte identical. Existing tests such as the member-result cases for 0, 2, 3 and 7 should pass unchanged. A small round-trip test of `PutLe32` then `GetLe32` on a value with distinct bytes would pin down the byte order.